This test file registers its own list of element record builders with the database, naming only a handful of kinds: plain, shape, morph animation and its definition, shape, curve, material and canvas. Any other kind the engine can store cannot be read back here, and the list can drift from the engine's own. The file should register exactly the set the engine itself stores, kept in one place.

Today the file's `register_builders` calls `VemoDataBase::register_object` eight times. Each call passes a chunk type id, a builder, and a small number: 5, 6, 7, 8, 10, 15, 20, 30. That covers `VemoElement`, `Vemo3DShapeElement`, `Vemo3DMorphAnim`, `Vemo3DMorphAnimDef`, `Vemo3DShape`, `VemoCurve`, `Vemo3DMaterial` and `VemoCanvas`. The trouble is that the list is hand-kept. Other tests now read stored records of many element kinds, such as meta, canvas, surface, button, primitive and the canvas and shape animations. A local list like this one misses those kinds and falls out of step whenever a kind is added. So I replace the body with a single call to `VemoEngineRecords::register_all()` from `World/VemoEngineRecords.h`. Then this file and the new release-through-tree tests share one definition of what the engine stores. I do this rather than growing the local list.

One open point is the numeric argument each kind was registered with here. `register_all` may choose different values, and I still need to check that the reads in this file don't depend on them. After the change the file's direct includes of the per-kind headers may be unneeded, but the helpers still use those types, so I keep them. A test should confirm that every kind these tests read resolves through a database after `register_builders`.